The test HTTPS server helper can serve only one endpoint: one port with one certificate, or plain http. Tests that need several endpoints at once, for example an http and an https origin, or two origins with different certificates redirecting to each other, have to start several server processes. We want one helper instance to serve several endpoints from one folder, each with its own scheme and certificate, under one process.

Today TlsTestServer takes a folder plus one certFile and keyFile. It stores a scheme_ chosen from whether certFile is empty and a single port_. It launches tls_test_server.py with --port and either --plain or --cert/--key, and a static plain() factory covers the http case. url() builds the address from scheme_ and port_. A test that needs two origins must build two objects, so it runs two Python processes and handles two independent start retries. I want the constructor to take a list of endpoints, each a cert/key pair where an empty pair means plain http. I keep the endpoints and a parallel ports_ vector. port() and url() get an endpoint index that defaults to 0, so single-endpoint call sites only need their constructor call updated.

The script has to accept repeated per-endpoint arguments, --plain PORT or --tls PORT,CERT,KEY, and that still needs doing on the Python side. Callers of plain() and of the three-argument constructor must move to the new form. In the retry loop I choose a free port for each endpoint and make sure no two endpoints of one run get the same port. I then wait on the ports in turn, stopping at the first that fails to come up, and if any fails I drop the process and try again. Tests should check that a mixed http/https server answers on every port with the right scheme, and that an out-of-range endpoint index throws.